The plot can show only Timing or Velocity, and the control panel reports that choice as a yes/no. Users want a third set of values, Tempo, for performances that have score positions. The plot view tests must follow the new three-way choice so that they keep passing.

In these plot view tests, the fake control panel is switched between values by setting a boolean, `timing`, to true or false. Its interface answers only `TimingChosen()`, which cannot carry a third value. The link is becoming `ChosenValueKind()`, returning a `ValueKind`, and the fake now holds a `kind` field that defaults to `ValueKind::Timing`. Every test that flips the boolean has to set the kind instead: `ValueKind::Velocity` where it was false and `ValueKind::Timing` where it was true. The tests still mean the same thing. One checks that the orientation survives a switch from Timing to Velocity and back. The other checks that choosing other values keeps the tail of event 12.

Setting the enum directly is better than adding a compatibility boolean to the fake. A boolean would hide Tempo from the view code.

These two tests still exercise only Timing and Velocity. A check that the tail and orientation are also kept when switching to Tempo would probably be worth adding later. Other tests and the views that read the choice, such as the unit label, already use `ChosenValueKind()`.